Menu commands in the graph window each show their modal dialog by calling its own exec(). That leaves no single place where modal dialogs are handled, so any common behaviour has to be repeated at every call site and is easy to miss. All command dialogs should be shown the same way, from one place.

In this file the AfterDialog template and CompensationSettingsCommand call dialog.exec() directly and compare the result with QDialog::Accepted. The analysis, file and process command files do the same, and a few of them ignore the result. Because each site talks to Qt on its own, I cannot change how the whole program runs a modal dialog without editing every command. So I am adding a free function in gui/widgets/ModalDialog.h and calling it wherever exec() is called now.

A shared base class would not work, because QPrintDialog is a stock Qt class and cannot take our base. A function that accepts any dialog does cover it. The function has to return exactly the code that exec() returns. AfterDialog and the early returns then still act on Accepted as they do today, and the sites that discard the result stay as they are. Each file that uses it needs the new include. I also need to search the project for any remaining direct exec() calls. A test should check that AfterDialog runs its action only when the dialog is accepted and returns an empty CommandResult when it is rejected.